The printed kneeboard lists the weight and balance loading and its verdict as lines of text, but it has no envelope picture. A pilot who prints a plan for an aircraft cannot see where the loaded point sits in the envelope, which the balance view in the app does show. The kneeboard should draw that picture in a frame just under the balance lines on the first page, above the leg table. It should appear only when the plan has a loading, and it must not crowd the navigation log.

Today the header block on the kneeboard writes its sections in order: fuel, decision points, then the "Weight and balance" section from `m_sheet.balance`. After that come the route picture, placed beside or on its own page, and then the legs. The route picture already travels in `PrintOptions` as a `drawPicture` callback, so the printing code never depends on the map. I will follow the same pattern for balance. A callback `drawBalance` in `PrintOptions` takes a painter and a rectangle. The plan side builds it from `drawBalance` in the balance picture code, with a helper that copies the profile and the result. That helper returns an empty function when there is no aircraft or no balance.

The box goes right after the balance section in the header. It is skipped when the callback is empty or when `sheet.balance` is empty, so a plan without a loading draws nothing. It can be no wider than the header width and at most 90 mm. Its height is 0.6 of its width, capped at 0.22 of the page area, so the log keeps the page. The drawing is clipped to the box, and a thin frame goes around it. The layout pass also runs with no painter, so the box must still advance `m_y` then, or the pages would be measured wrong. Both the plan window's print options and the command-line PDF path need to set the callback.

The test prints on A5 with a stub callback that writes "ENVELOPE". It checks that the word is on page 1, below the verdict text, and above the first column heading. It then clears `balance` and checks that the word is gone.